The progress-bar tests are noisier than they need to be. Several checks on the bar spell out the full property call by hand, wrapping the value in a Variant, when the fixture already has a short helper for setting a property. A run of four settings that re-shows the bar is also written as four separate statements. The same behaviour should stay pinned down: silence off a terminal, error 438 for unknown names, 13 for text, 5 for NaN, and the restarted rate. The tests should just read more compactly and consistently.

The fixture Barra_Con_Reloj already has a Pon(nombre, valor) helper, and most of the test uses it. A few error checks still call barra.Let_Propiedad directly, wrapping the value in Variant::De_Largo or Variant::De_Doble. These are the "Color" and "Valor" checks that expect 438, and the NaN check on "Value" that expects 5. They say the same thing more verbosely. I route them through Pon instead. Numero_Error still catches the raised error, so the expected numbers do not move. For this to work, Pon has to accept a double as well as an integer and wrap it the right way. I need to check its signature before relying on std::nan passing through as a real NaN and not being truncated.

The Max check with Variant::De_Texto("mucho") stays a direct Let_Propiedad call. Pon takes a number, and that check exists precisely to feed text and get 13.

The four statements that re-show the bar, setting Visible, Min, Max and Value, collapse into one loop over name/value pairs. The order is kept, because setting Value to 0 after Max 10 is what restarts the rate that the next assertion measures. The first pair is spelled as std::pair and the rest as braced pairs, so the initializer list deduces.

The assertions themselves do not change. This is only trimming, in line with the tidying going on in the other test files.